Full-text symbol search takes agent text of any size, and a huge stack trace or a long snake_case run makes the query much more expensive than its length suggests. The search should look only at a bounded first part of the text, so that the cost stays limited.

Today `fts_search` probably passes the whole agent text into the MATCH builder. `sanitize_fts_query` turns every white-space piece that is not empty or a stop word into a quoted term joined by " OR ", with no cap on the number of terms or on tokens per phrase, so cost grows faster than size. The plan is three header constants, `kMaxFtsTerms`, `kMaxPhraseTokens` and `kMaxFtsPieceBytes`, which bound terms, phrase tokens and piece bytes. A new `bound_fts_text` cuts the text to the first pieces, each capped in bytes at a character boundary. Putting the cap in the sanitizer and in a pre-pass keeps the expansion of identifier variants bounded as well. Truncating the raw byte length instead would split words.

This test belongs to the DB-level search. Repeated pieces count toward the bound, so the test fills `kMaxFtsTerms - 1` copies of "zzq" and expects "config" to still match parse_config. One more "zzq" pushes "config" past the bound, and nothing should match. How `fts_search` wires the bound in still needs a look.